When a page-tree kid or the trailer's /Info refers to an object that the file does not hold, or one that libqpdf cannot parse, the engine quietly reads it as null. A missing kid is dropped with a warning. An unreadable kid becomes an empty page. A missing Info dictionary reads as having no Producer. The page count and the metadata then look valid but are wrong. Instead, counting pages should fail as damaged and name the kid, and reading an Info entry should fail and name the Info dictionary, so callers never get a made-up answer.

Today the repairing page walk takes whatever libqpdf hands back for a kid. If the kid refers to an object the file does not contain, libqpdf gives null, and the walk warns that it "is not a page or page-tree node" and skips it. That is why the "kids that are no pages" case expects seven such warnings, one of them for 99 0 R. If the kid refers to an object the cross-reference table lists but libqpdf cannot parse, as with the out-of-range /Rotate, there is a special path. It logs "cannot be read; taken as a page with nothing of its own" and still counts the page. The file with object numbers near 2147483647 counts 2 pages even though 8388607 0 R is not there. Info reading has the same gap: an /Info 9 0 R that is absent reads as no Producer.

The root cause is that libqpdf's handles cannot tell an absent or broken object apart from a genuine null. Any answer built on that null is a guess. For a page count or a metadata value, a confident wrong answer is worse than an error. The walk already refuses some structures, and kDamaged is the code it uses for that.

The fix is to check, at each point where the walk or the Info read needs an object, whether the object is really in the file. Where it is not, I raise an error with a message that names it. The wording is "page-tree kid N 0 R is not in the file", with "or cannot be read" added when the table lists it, and "the Info dictionary N 0 R is not in the file" for Info. The check looks at the file's own bytes, counting offsets from the header as libqpdf does, not a repaired copy. The document builds it once and hands it to the repairing walk, the page table, the ink walker and the Info lookup. The structure-reader path needs no check, because that reader already refuses what is missing. I considered keeping the "page with nothing of its own" fallback and only widening it, but that still invents a page. So I drop it.

There are edge cases. The walk replaces pages it has released with null in libqpdf, so the check has to be told about each release. Otherwise a released page would later look missing. The catalog itself is checked too. The Info lookup checks the dictionary only when /Info is present. It also checks the value it reads, so a missing entry value is caught. When the trailer was not found at all, whether Info exists is unknown, and that should be an error rather than empty text. The Info read should not make the page count fail: the Info case still counts one page.

This test has to change shape. It currently wraps open, count, Info and rotation in one ErrorOf, so it cannot tell which step failed. I split it. First comes the open. Then the page count, whose error is checked against kDamaged when pages stays -1. Then the Info read, with its own message. Rotation is read only after a positive count. A new `fails` field holds the expected text, which is searched for in both messages.

The cases should pin down several things. The missing kid 99 0 R moves out of the mixed case, which drops to six warnings, and into a case of its own that fails the count. The missing Info dictionary leaves one page, an empty Producer and a named failure. The unparsable-rotate kid and the 8388607 kid now fail the count as well. The other damage cases keep their page counts, rotations and trace lines.